The import list has three failure modes that go unnoticed. If creating the list file fails partway, the file can stay behind without its table, and the next open treats it as a foreign or damaged list and sets it aside. A failed write of the table during creation is ignored and reported as success. Adding a file to the list reports success even when the write failed for a reason other than the path being listed already. Creation should leave nothing behind when it fails, a table-less leftover should open as an unfinished list, and real insert failures should reach the caller.

Today `CVTImportList::Create` returns 1 when the engine's `Create` fails, but the engine may already have made the file on disk. After a successful create it runs `kCreateTable`, ignores the result, closes, and returns 0. A full disk or a failed write at that point therefore leaves a database with no table, and the caller is told all is well. In `Open`, any result of the count check other than 1 sets `notOurs` to true. The next open takes that leftover for a file that is not ours and sets it aside, even though it is only an unfinished list of our own.

I fix this at both ends. Cleaning up in `Create` alone is not enough, because the removal itself can fail and a crash can land between the two steps. Recovering only in `Open` would still let `Create` report success for a list without a table. In `Create`, I delete the path when the engine's create fails. I also check the return of `Execute(kCreateTable)`, and on failure I delete both the file and its `-journal` file, so the next creation starts from nothing. I close the connection before deleting, so the file is not held open while it is removed.

In `Open`, when the count is not 1, I ask whether the database holds no tables at all by counting rows in `sqlite_master`, in a small `IsEmptyDatabase` helper. It returns true only when every step succeeds and the count is exactly 0. Any failure to read counts as not empty, so a database I cannot inspect is never quietly adopted. If the database is empty, I create the table there and carry on to the pending table as usual. If it has other tables, `notOurs` stays true. There is one case in between: the database is empty but creating the table fails. Then I return 1 with `notOurs` false. The file is ours and merely unfinished, so it must not be set aside, and a later open can try again. The statement is reset before this branch, so the new `Execute` does not run against an open cursor.

`InsertFile` currently discards the result of `WriteFileRow` and always returns true. This was meant so that a path listed already keeps its row, but it also hides full disks and I/O errors. To tell the two apart, `WriteFileRow` has to return the engine code instead of a bool. I rewrite it to return the first failing code from prepare and the binds, or else the code from `Execute`. `InsertFile` then accepts `RDB_OK` or `RDB_CONSTRAINT` only. `UpdateFile` and `BookImportedPendingConversion` compare against `RDB_OK`, which keeps their behaviour.

Other places must change too. The header declaration of `WriteFileRow` needs the new return type, and `IsEmptyDatabase` needs declaring. Every caller of `InsertFile` still needs a look, since some may have relied on it never failing and may now need to report or undo something. I should also confirm that the engine really reports a duplicate path as `RDB_CONSTRAINT` for `kInsertRow`.

Tests should pin down several things. A creation whose table write fails returns 1 and leaves neither the file nor the journal. Opening a database with no tables succeeds, creates the list table, and leaves `notOurs` false. Opening a database with unrelated tables still sets `notOurs`. Inserting the same path twice returns true both times and keeps the first row. An insert that fails for lack of room, for example with `max_page_count` held to the current page count, returns false.